The station data file can only be parsed by reading it from disk, so its parsing cannot be checked against arbitrary bytes held in memory. I want the same parsing available directly on a file's contents, with an unreadable file still handled, and ReadData's results unchanged.

Today ReadData reads the whole file and then parses it inline. It pulls out two quoted fields with nextQuotedField, which takes a const std::string. It falls back to the no-data text when the file is missing or a pair of quotes is incomplete. Because the parsing is tied to the path, feeding it crafted contents means writing temporary files. I am splitting the min/max file reader the same way.

I am moving the body into a function that takes std::optional<std::string_view>. Using nullopt for an unreadable file keeps the missing-file branch reachable and lets ReadData become a thin wrapper. An empty view would blur that case with an empty file. nextQuotedField has to take a string_view, which means an explicit std::string copy for the field and string_view::npos checks. Tests should pin four things. Nullopt and bytes with only one quoted field both give the no-data text. A report of another station gives two empty texts. ReadData on a real file matches the bytes version.